The shared helpers (Paths, Files, Log) are being moved into a tav namespace, and code that calls them by bare name no longer builds. The Driver test for which data folders a diagnostic mode refuses has to build and check the same cases as before.

The Driver test ModesRunOnlyOnADataFolderOfTheirOwn builds its table of cases from Paths::defaultDataFolder() and Paths::appSupport(). These are the user's folder, the same folder written with "/./Tavrine/", and the former product's "/Mivra" folder, and each is expected to be refused. The refusal() code it exercises is being changed to call tav::Paths, along with the migration, startup, defaults and log callers. So the bare Paths name probably no longer resolves here. I could add a using-declaration at the top of the test, but the other tests are being spelled out with tav:: in full, so I'll do the same here for consistency.

Only the qualification changes. The cases, their names and their expected results stay as they are: the unset and empty override are still refused, and own.path() and a not-yet-made subfolder are still allowed. The test should still pin down that the default folder, the oddly written path to it, and the Mivra folder are all treated as the user's own. It's worth grepping the rest of the tests for any remaining unqualified Paths, Files or Log.